On the contract window, an amount typed in 만원 into an amount box (the deposit, for example) changes into words such as "팔천오백만" once the focus leaves the box. After that, what the box shows is no longer what was typed. Reopening a saved contract shows words in place of the figure. The box should always show the 만원 figure as typed, with thousands separators. The wording in the chosen notation should go beside the box. The saved and printed amounts must stay correct.

At the moment AmountField keeps an m_editing flag. On focus in it shows the raw digits with separators. On leaving, the window's redisplay calls showAmount, which overwrites the box's own text with the ReplaceMoney words. So the box holds two kinds of content. Edits only reach m_raw through explicit adoptRaw calls, and a paste or the key check's reformatting can drift from the raw value. I want the box to be the single source: the amount is whatever the text says. Every textChanged goes through followText, which takes amountDigits and, when they differ from m_raw, updates the won box and emits rawValueChanged. It emits amountEdited only when the change did not come from setRawValue. That is why a stored amount does not count as an edit. The words move to an optional QLabel attached with setWordsLabel. showAmount fills or clears that label and appends 원, and it leaves the box alone. That also lets me drop the focus-in handling and the leavesTheWindow check.

In this office-day test I pin the end-to-end path. Typing 8700 into Mmoney_2 and pressing Tab should leave "8,700" in the box. After cmdGyakSave_Click, mem_moo_con should hold money3 = 8700 and money6 = 78300 for this contract. The printed contract should read "금 87,000,000원정을 계약시에" and "금 783,000,000원정은". This shows that the words no longer replace the typed figure anywhere along the way. Other tests probably need updating so that reopened boxes expect digits and the words label expects the notation.